The installer's folder picker is barely covered by the wizard tests. Today they only check that Browse opens the picker on the page's folder and that Cancel leaves that folder alone. Nothing checks that pressing OK without touching anything keeps the folders of both the install-folder page and the shortcut page, whether or not the maker's folders already exist. Nothing checks what happens when a folder is picked in the tree. These are the cases a real user runs into, so a regression in them would reach users without any test failing.

The advanced-installation tests now use WizardTest directly under another name. The one picker test does all its own steps. It starts the wizard, goes Next, ticks Advanced, goes Next again, presses Browse, finds the picker's edit box, waits for it to show DefaultInstallFolder, and then cancels. Its comment says Wine's browse dialog returns the tree's selection and never hands typed text back, so validation of typed text is left to the picker's own tests. That still holds. But OK on an untouched picker and a selection made in the tree both go through the dialog's normal path, so they can be tested here. The risk is real: the tree can only show the nearest existing parent of a folder that has not been made yet. An OK that simply took the tree's selection would replace the page's folder with Program Files or the maker's folder.

Every new test needs the same walk to the folder page and the same "open the picker and wait for its edit box" step. So I turn AdvancedInstallation into a small class that derives from WizardTest, with two helpers. ToFolderPage does the walk and asserts that the page has the FolderPrompt control. Open presses Browse and returns the picker and its edit box as a pair. Because Open returns a value, gtest's ASSERT macros cannot be used in it. It reports a missing picker with ADD_FAILURE and returns an empty pair. The callers then assert on the picker being non-null. The existing test shrinks to ToFolderPage, Open, Cancel and the check that the folder is unchanged. Its comment now says the folder below Program Files does not exist yet.

For the untouched OK, the state of the machine matters. So I make it a test parameterised on a bool. In one case the maker's folders under Program Files and under the common start menu are created first. In the other they are left absent. The two instances get readable names. The test presses OK on the folder page and checks that the Folder text is unchanged. It then goes Next, checks that this is the shortcut page, opens its picker, and expects the edit box to show "Programs\Vantorel\Plankwise 6". It presses OK and checks the page text again. Finally it goes Next to the summary. There the Log text must contain the quoted installation folder and the full DefaultShortcutFolder. This ties the relative menu path back to the real one. I reuse the structured bindings via std::tie, which needs <tuple>.

The tree case needs the whole product folder to exist, so I create it with SHCreateDirectoryExW. The test then walks the tree upward. Selecting the maker's folder should still show DefaultInstallFolder in the edit box. Selecting Program Files should show Program Files with "\Plankwise 6" appended. OK must then take that value. Finding the tree needs WC_TREEVIEWW, hence <commctrl.h>. Moving the selection needs a driver helper, SelectParentInTree, which still needs writing or checking in the driver.

All of this depends on the fixture starting each test with no maker folders. Otherwise the "without" instance silently becomes the "with" one. So WizardTest needs MakerFolder and MakerMenuFolder, with the two default folders built from them. Cleaning must then remove the maker folders, not just the product's, both before and after each test. While I am in the fixture, the earlier-installation set-up belongs there too, so that any fixture can use it.

The tests should pin down three things. OK on an untouched picker never changes the page folder, with or without the parent folders. The shortcut page shows and keeps its relative path. A folder picked in the tree gets the expected folder name appended, and not twice.